Stylesheets that are downloaded on their own are stored but never scanned, so the images, fonts and imported sheets they reference are never fetched. A mirrored site then loses its backgrounds and fonts. A finished download that is a stylesheet should go to link analysis the way an HTML document does.

In TQueueManager::OnDone, the decision to treat a finished download as a document depends only on IsDocumentType(record->ContentType). It is made twice: once when choosing how to store the copy as received, and again when deciding to DeleteTemp and QueueForAnalysis. Java classes are the one other case that gets analysed, when the project has EnableJava. A CSS file fails IsDocumentType, so it is stored like any other resource and its url() and @import references are never read. The analyser is gaining a path that scans a whole sheet with ScanStyle when IsStyleSheet(parent_.ContentType, parent_.URL) holds. So here I only need to let stylesheets through at both decision points, using the same IsStyleSheet check from engine/document_type.h.

I am not widening IsDocumentType itself. It probably has other callers that expect HTML, and the analyser needs to tell a sheet apart from markup so it can pick ScanStyle over TagLoop. Passing the URL matters because servers often send CSS with a generic content type, and the file extension is then the only clue. The two checks must stay in step. If they don't, a sheet could be stored as a document and never analysed, or the other way round. A test should fetch a .css file served with a vague content type and confirm that its url() targets get queued.